Today the only way to save a party is the save-and-exit command, which asks for a name and then closes the window. Users need to save without leaving: Ctrl+S should write the party straight into the file it belongs to, and Ctrl+Shift+S should save it under another name. A party saved to a file should afterwards belong to that file, as an opened one does, so later saves start in its folder with its name proposed. The window should show which file the party belongs to.

Right now this header offers only SaveAndExit. It asks for a name, starting in the folder of the file the party was opened from, or else in the Saves folder beside the program's folder. It completes the name with ".pty", writes the party and reports every failure, and its Written outcome means the window may close. The caller learns only the outcome, not which file was written. A save-as command has to record that file so the party then belongs to it, so the result needs to carry the path as well.

I plan to split the ask-and-write part out as AskAndSave, returning a SaveResult that holds the outcome and the absolute file, which stays empty unless the party was written. SaveAndExit then reads as AskAndSave followed by closing. Plain Save needs no question at all, so SaveInto only needs ModalPrompts, not the whole Services, to report a failed write the same way, with the same "Party Not Saved" critical message. That is why I forward-declare platform::ModalPrompts. I considered adding a flag to SaveAndExit, but these are separate intents, and having the window close as a side effect of an option would be easy to get wrong.

I also rename openedFile to partyFile everywhere, since the file can now come from a save too. The start-folder logic and its enum follow that rename. Form1 needs new commands, a tracked party file, and the Save item and formation tooltip kept up to date. Tests should check that a cancel leaves the file empty, that a written save returns the absolute path with ".pty", that SaveInto reports write failures, and that the start folder uses a party file that was saved rather than opened.